Extracting archives whose members come folder by folder is slower than it should be. Whenever a member sits in a different folder from the one before, the destination opens every folder from the root down again, even when most of the path matches the last one. Such walks should only cover the part of the path that actually differs. Very deep paths must still extract without running out of file descriptors, and folders that already existed must still not count as made by this run.

Today folderOf caches exactly one descriptor, the parent folder of the last path. On any miss it drops that cache and calls openFolder, which duplicates the root and walks every component with openChild. Sibling folders such as a/b and then a/c therefore reopen "a" every time, and going back to a/b walks it again. I want to keep every folder along the last path open, compare the new path against them component by component, truncate at the first difference, and walk only the rest. Because of that shared prefix I fold openFolder into a single depth-taking folder() and make folderOf an inline wrapper. That lets the extractor's extractFolder and finishFolders reuse the kept descriptors instead of getting a fresh UniqueFd. They will then receive a borrowed int that stays valid only until the next call, so their checks become `< 0` and the calls use fd directly.

Keeping the whole path open risks running out of descriptors. I cap the kept folders at kMostKeptOpen (64), and anything deeper passes through m_deep, which is reused from one level to the next. PathHasher has to be re-seeded with the matching prefix so that m_created still records the right hashes. A test should mix siblings, returns to earlier folders, pre-existing folders (not created), paths beyond 64 levels, and a 200-level path under a lowered RLIMIT_NOFILE.